When Config.ini cannot be read properly, for example because it is a folder, a device, a pipe or an oversized file, the program should not hang or crash at startup. It should show a clear error in Portuguese and exit.

Today executarTolvaro builds the data module in one expression: it calls resolverParametrosConexao(opcoes.banco) and passes the result straight to criarDmDados. LerIni is about to throw ErroAplicacao when Config.ini is not a regular file or is larger than TamanhoMaximoConfig. Nothing here catches that, so the exception would escape executarTolvaro. The operator would probably get an abrupt termination instead of a message.

I want the resolution step alone to run inside executarProtegido(nullptr, ...). That needs ParametrosConexao declared first and dm turned into a non-const unique_ptr that starts empty. Only if resolution succeeds do I call criarDmDados. When it fails, dm stays null, the existing if (dm) check skips the main flow and status remains 1. I keep criarDmDados outside the wrapper so its own failure handling behaves as before. I still need to check that executarProtegido shows the message with no parent widget. A test should pin that a directory named Config.ini produces the "não é um arquivo comum" error and a nonzero exit without hanging, and that a missing file still reads as empty.